Pointing the picture loader at a FIFO or another non-regular file makes it hang, waiting for data that may never arrive. Both decoding a picture and reading only its size should fail at once for anything that is not an ordinary file, so the application stays responsive.

Today decodePlatformImage and platformPictureSize both hand the path straight to a QImageReader and let it choose the format from the content. The reader opens the file by name and reads from it. On a named pipe that open or read blocks until a writer shows up, which may be never, so the caller hangs. Nothing ahead of the reader looks at what kind of file the path names.

I'll call the platform helper isRegularFile, which the PictureFiles header provides, before building the reader in each function. A failed check then returns the same value an unreadable file gives: an empty QImage in one case, std::nullopt in the other, so callers need no new handling. Checking the type before opening is simpler than opening non-blocking or adding a timeout, and it also turns away devices and directories. loadPlatformPixels probably goes through decodePlatformImage and so gets the check too, but that still needs a look. A test should make a FIFO with no writer and require both calls to return at once with no result, and should check that an ordinary picture file still loads.